The standard-log and Q3 Arena log database tests each define their own copy of the frag-table row type, its equality and printing, and their own helper that reads a map's frag table. The two copies have drifted apart. Only the standard-log copy checks that Killer and Target are stored as text and the other columns as integers. So the Q3 Arena import could store frag columns with the wrong storage class, and no test would catch it. Both importers should be held to the same check of frag-table contents and column types, with one definition kept in the shared store test support.

Today each of the two log-database test files declares a local struct with Killer, Target, Art, Weapon, Score and Time, a defaulted operator== and a free operator<< so gtest can print mismatches. Each also has a FragTable(mapId) method that queries the map's table ordered by FragListID. The standard-log version also selects a concatenation of typeof() for all six columns and expects "texttextintegerintegerintegerinteger" on every row. The Q3 Arena version selects only the six values. Through AsText/AsLong it would accept a frag table whose ids were stored as integers or whose scores were stored as text. The duplication is the reason the two versions drifted.

I will move the struct and the reading function into the shared storetest header, next to StoreTest, which the fixtures already derive from. The struct will be called FragTableRow and the function FragTableRows(db, mapId), and the function will take the typeof-checking query from the standard-log version. I will make operator<< a hidden friend inside the struct rather than a free function. A free function in a header would need to be inline, and the friend form is found by ADL for gtest's printer. The header then needs <ostream>. The function itself is inline because it lives in a header that several test files include. Each fixture keeps a one-line FragTable that forwards c.DB, so the test bodies do not change. The constant tables only change the type name, pulled in with a using-declaration next to the existing one for Long.

One alternative is a base-class method on StoreTest. But a free function that takes a const store::dao::Database& is usable outside fixtures, and it does not tie the header to the member name c. I will need to confirm that Database::Query is callable on a const reference. The empty-result path stays as before: EXPECT_TRUE(rows), then an empty vector, so the comparison against the expected table fails loudly instead of crashing.

The behavioural change lands on the Q3 Arena test, which will now also assert column storage types for every row. If the Q3 importer binds any column with a different type, TwoMapsWithTheirFragsUnderOneGame starts failing, and that is the point. The tests should pin both the row values in FragListID order and the per-row type string for each importer. Any other test file with its own local copy of this struct probably should move over as well. That needs a look.